Names in a database file are arbitrary Latin-1 bytes, and the tool writes some of them to the terminal as they are. The text output of `tree`, `list` and `info` turns only tabs and line breaks into blanks. ESC sequences, BEL, DEL and the C1 codes 0x80–0x9F reach the terminal raw and can change what it shows. JSON leaves DEL and C1 unescaped, and CSV quotes only commas, quotes and line breaks. Text output should show every control character as U+FFFD, as the editor does. JSON should escape them all. CSV should quote any field that holds one and keep the bytes.

The text output today passes every cell through `plainCell(utf8Text(...))`. `plainCell` replaces only '\t', '\n' and '\r' with a blank. Any other byte below 0x20, DEL, and the C1 range go out unchanged, so a satellite named with an ESC ... BEL sequence writes that sequence straight to the terminal. `jsonString` calls `appendJsonEscape` byte by byte, and besides quote and backslash it escapes only bytes below 0x20. DEL stays raw. A C1 code, which after `utf8Text` is the pair 0xC2 0x80–0x9F, also stays raw. `csvField` quotes on ",\"\r\n" or a blank at either end, so a field such as "a\\b\x01\tc" goes out unquoted.

For the text output I want the editor's behaviour: every control character (C0, DEL, C1) shows as U+FFFD. That keeps each item on its line and lets nothing act as a control sequence. I'll replace `plainCell` with `shownText`, which takes the Latin-1 bytes directly. On Latin-1 the test is a single byte: below 0x20, or 0x7F to 0x9F. Other bytes go through the existing `latin1ToUtf8` one at a time. Checking after conversion would mean matching two-byte sequences in a second place. The callers in the tree, list and summary writers change from `plainCell(utf8Text(x))` to `shownText(x)`. `cell` gets a `shown` flag so the list writer can ask for the shown form while CSV and JSON keep the plain UTF-8. Tabs and line breaks now show as U+FFFD instead of a blank. That is a visible change, and the existing awkward-name test has to follow it.

JSON and CSV still take UTF-8, because that is what `utf8Text` gives them. I'll add a `controlAt` helper that looks at position i. A byte below 0x20 or equal to 0x7F is a one-byte control. 0xC2 followed by 0x80–0x9F is a two-byte C1 control, and the helper returns its code point. The `i + 1 < text.size()` bound matters for a trailing 0xC2. A 0xC2 followed by anything else is an ordinary character and passes through. `jsonString` walks by that length and writes the named escapes or \u00XX in lowercase hex. Quote and backslash are escaped inline, byte by byte.

CSV should not replace anything, because the characters are the data. It only needs quoting whenever `controlAt` finds a control anywhere in the field, which covers CR and LF as before. The loop stops as soon as a comma, quote or end blank has already decided that the field needs quoting.

The tests should cover several things. A satellite holding ESC ]0;… BEL shows as U+FFFD in `tree` and `list`. A channel holding 0x9B, 0x85 and 0x7F shows each as U+FFFD. A favourite name ending in BEL shows that way in `info`. In JSON these appear as \u001b, \u0007, \u009b, \u0085 and \u007f, in both `list` and `tree`. CSV quotes such fields with the raw bytes, C1 as 0xC2 pairs. The earlier CSV expectation for "a\\b\x01\tc" becomes quoted. The header comments need rewriting to say that names come in as Latin-1 and go out as UTF-8.